Several scroll bar tests each build their own style options by hand to find where a bar's arrows, trough and thumb lie. The copies have drifted apart: some honour inverted appearance, some set the sub-controls, and one assumes a horizontal bar and ignores step sizes. Every test should locate bar parts the same way, matching what the style actually draws.

Today this fixture's `Part` fills a `QStyleOptionSlider` from the bar: orientation, range, slider position, value, single and page step, and `upsideDown` from `invertedAppearance()`. It then asks the style for the sub-control rect. Other test files carry near-copies. Two of them set `subControls = QStyle::SC_All` but skip `upsideDown`. One skips both. The adjust fixture forces `Qt::Horizontal` and never sets the step sizes. So whether a tap lands on the intended part depends on which copy a test uses. An inverted bar, or a bar whose style lays out parts by step size, could be missed in some files and not others.

I'll move this into one shared helper that takes a `QScrollBar*` and a sub-control, and have every fixture call it. I'll drop the `QStyleOptionSlider` includes where they are no longer needed. I considered reaching the bar's own `initStyleOption`, but it is protected, so a free helper that builds the options from the bar's state is simpler. The helper should combine the most complete of the current copies: orientation taken from the bar, not assumed, plus the inverted flag and step sizes. The existing tests that aim the pointer at arrows and troughs then serve as the check. I still need to confirm the adjust cases only use horizontal bars, since they stop forcing that orientation.